Deinitialising the Linkora context while an operation is still running can hang for a long time. A worker that is waiting for a frame, or for its next tick, only notices the cancel once that wait runs out, and a wait can last up to a minute. This happens in both binding modes (a channel of libDROXBasic, or a droxd client through the access layer) and also when nothing is bound. DeinitZORP should end a running operation promptly in every mode, so that shutting down or rebinding does not stall the caller for the length of an operation's timeout.

Today a running worker ends up in one of three waits. With a libDROXBasic channel, TDroxBasicBus::Read sets the channel's receive wait to WaitMs(wait_us), which can be as long as 60000 ms, and the driver's read blocks for that long. With the access layer, TAccessBus::Read waits in droxd through FSession->WaitFrame(FnClient, wait), or simply sleeps for the whole wait when there is no session. When nothing is bound, the worker sleeps on its own condition variable until FNext. The TLinkora destructor only sets FfCancel and joins. The sleep predicate checks Cancelled(), but nothing notifies that condition variable, and nothing reaches into the bus. So deinit waits for whatever timeout the operation was given.

The bus interface needs a way to be cancelled from any thread. I add a pure virtual Cancel() to TLinkoraBus with a clear contract: it ends a waiting Read at once, and every later Read returns kStatusQueueEmpty straight away. Both buses keep an atomic flag. Read checks it first, so a cancel that lands between reads works even if the wait itself cannot be interrupted.

The libDROXBasic read cannot be woken from outside, so I cannot interrupt it. Instead I limit each read to a short slice, kBasicWaitSliceMs, and rely on the worker calling Read again with the remaining time. That bounds how late a cancel can take effect. The existing FnWaitSet caching means SetValue is still only called when the effective wait changes. The worker probably recomputes its wait from FNext on each pass, so shorter returns look like an early empty queue. I still need to confirm that the loop tolerates that and does not treat it as a timeout.

For the access layer I can do better than slicing. I create an eventfd, and Cancel writes to it. WaitFrame needs to take that fd and return as soon as it becomes readable. The session side has to change for that. In the no-session path I replace sleep_for with a poll on the same fd, retrying on EINTR. After either wait I check the flag again, so a cancelled read returns kStatusQueueEmpty and never goes on to ReadThroughLayer. The eventfd counter is never drained, so it stays readable, and every later wait also returns immediately, which matches the contract. If eventfd fails, FnCancelFd is -1. Cancel then skips the write and poll ignores the negative fd, so the wait just times out. The flag still stops any further reads. The destructor closes the fd only when it is valid. One small cost: a retry after EINTR restarts the full wait, which seems acceptable.

On the context side, the unbound worker's private mutex and condition variable move into TLinkora as SleepUntil, guarded by FSleepLock. The destructor can then set FfCancel under that lock, notify_all, call FBus->Cancel() if there is a bus, and only then join. Setting the flag under the lock avoids a lost wakeup between the predicate check and the wait.

A test should start an operation that nobody answers, with a one-minute timeout, let it settle into its wait, and check that Deinit returns well under a second. It should cover the access-layer binding, the unbound case, and a basic-driver channel, because each of those goes through a different wait.